The level page's master column copies the input columns' layout: its fader is as tall as an input fader and its dB edit box and spin sit on the input edit row. The master fader should have its own height, with its edit box and spin placed to match it, so the master column reads correctly on screen.

In MakeItems the master column already has its own width (kMasterSliderW), thumb offset (kMasterThumbX) and centre (xMaster). Its height, though, is kInputSliderH, and IDC_MASTER_EDIT and IDC_MASTER_SPIN sit at kInputEditY. So the master fader's length and the place of its edit box are tied to the inputs. Changing the master fader means giving it its own height and its own edit row. Stretching the input values would move every input column too. I will use two master constants, kMasterSliderH and kMasterEditY, next to the other kMaster ones. kMasterEditY probably follows from kInputSliderY plus the new height, so the box stays just under the fader. The x positions, widths, kEditH, the spin's 8-unit width and the item count stay as they are.

The master fader's painted art also has to fit its new length. PaintLevelChannel is becoming input-only, so whatever draws the master's scale and thumb still needs a look to confirm it uses the same height. A test should check that the master slider's bottom lies above the edit box's top and that the spin stays flush right of the edit. The level-page screenshots in both languages should show the master column lined up.